TcpSend is written out twice, once for Windows sockets and once for POSIX. Both copies repeat the same steps when a send fails: close the connection, forget the socket, record the send failure and return the failure code. Only the system call itself differs between the platforms. I want that shared failure handling written once, so the two platforms cannot drift apart.

Each platform file has its own TcpSend. The Windows version calls send and compares the result to SOCKET_ERROR. The POSIX version retries ::send with MSG_NOSIGNAL while errno is EINTR. Besides the call, both do the same four things: check for kNoSocket before it, then on failure call TcpClose, set connection.socket to kNoSocket, then call SetTcpFailure(kSendFailed) and return kTcpFailure. The header already declares ReceiveOnce as the per-OS part of TcpReceive. I'll follow that pattern with a const SendOnce that only issues the system call and returns a bool. TcpSend then moves into the common file, which needs the failure-texts header for kSendFailed.

The kNoSocket check has to stay in TcpSend, before SendOnce is called. Both platforms currently skip the system call entirely on a closed connection, and that must not change. Because the check comes first, a closed connection still gets TcpClose and the failure text, just as it does now. Tests should check on both platforms that a failed send, and a send on a closed connection, return kTcpFailure, leave the socket at kNoSocket, and report kSendFailed. A send that succeeds should return kNoError.